When the program is installed in the usual GNU layout (programs in bin, the library under lib/pelmora, assets under share/pelmora/assets), it cannot start. Today it only looks for a bundle beside the executable. It should find its library and assets in both the bundle layout and an installed system layout.

Right now Project::fromBundle resolves /proc/self/exe and always returns the executable's folder plus lib/libpelmora_app.so and data/assets. In an installed layout those paths don't exist, so the engine fails when it starts. The build already knows where it installs things relative to the programs' folder. So I'll have it pass two relative directories, PELMORA_INSTALLED_LIB_DIR and PELMORA_INSTALLED_ASSETS_DIR, as compile definitions. That build setup still needs wiring and a check.

I'll split out a static beside(dir) that prefers the bundle when <dir>/lib/libpelmora_app.so exists. Otherwise it joins the relative paths onto dir and normalizes them lexically, so "../lib" collapses. I'll use the error_code overload of exists so a permission error just falls through to the installed layout instead of throwing. Existence is still checked later, at engine start.

Taking dir as a parameter makes this testable without touching the real executable. The test should build a temporary bundle and check it picks the bundle paths. It should then check that a bare usr/bin yields a library named libpelmora_app.so outside bin/lib but still under the temp root, and an assets folder named assets. The header comment needs updating too.